The shredder overwrites files and folders, but it cannot clean the free space on a disk. Data from files that were deleted the ordinary way can still be recovered from those blocks. Users want a menu command that wipes a drive's free space from the main window, with the same progress and input locking that a shred run has. If the program is killed partway through, the next start must not leave the disk full of filler.

FrmMain has one ShredJob, and its Finished signal goes to ShredRun_Finished. That handler ends the RunProgress, releases the InputGuard, and reads the ShredRunResult to report the run. A free-space wipe should reuse that same job, progress and guard rather than build a second set. So when a run finishes, the handler first checks whether it was a free-space run (a free_space_ flag). If it was, it hands off to a separate FreeSpace_Finished and returns, leaving the shred reporting unchanged for file runs. The menu action mnuWipeFreeSpace gets connected in Connect(), next to the other menu items. The dialogs probably need an Information icon and a Yes/No prompt where No is the default. A wipe that fills the whole disk should not start from a stray Enter.

The wipe fills the disk with a file. If the session dies mid-fill, that file stays behind and holds the disk full. Form_Load already deletes the leftover report of a killed session. I add a fill keeper next to it, backed by a record in platform.settings the same way the report keeper is, and its RemoveLeftovers runs there as well. The keeper is built after the record it refers to. A test should pin down that a recorded leftover fill is removed at load, and that a finished free-space run never reaches the shred result path.